The request's scheme is stored as a bare integer: 0 for http, 1 for ftp, 2 for a CONNECT tunnel, and -1 when unknown. Code all over the proxy compares it against these magic numbers, which is hard to read and easy to get wrong. The scheme should become a named, typed value that the parser, relay, tests and fuzzer all use, with behaviour unchanged.

ParseRequestLine sets scheme to 2 for CONNECT, 0 for an "http://" target and 1 for "ftp://". It then branches on scheme == 2 twice. The first is to end the host at a blank rather than a slash. The second is to skip the check that an absolute URL carries a path. The relay checks for 2 in several places and for 1 once to choose the tunnel behaviour and the FTP or HTTPS upstream proxy. Nothing in the type ties these numbers to their meaning. I am introducing a scoped enum with Unknown = -1 and Http, Ftp and Https pinned to 0, 1 and 2, because the value still indexes kSchemeNames. A scoped enum makes every implicit int comparison fail to compile, so the compiler finds each site for me.

In this file I replace each numeric assignment and comparison with the matching enumerator and keep the logic as it is. The header's field default becomes Unknown. The other users need the same treatment. The relay's checks are one. The fuzzer's range check becomes a comparison against Unknown, and that check stays equivalent only because the parser assigns nothing else. The test table's expected values are another. Any indexing into kSchemeNames probably needs an explicit cast, and I still need to look for those sites. The existing parse tests, including CONNECT without a port defaulting to 80, should pass with the enumerators in place of the numbers.